Every inotify event on an entry inside a watched site folder makes the watcher reopen that folder and stat the entry to see whether a new subfolder has appeared. For a page that is simply being edited, that means a walk and a stat on every write or close. Only events that can actually bring a subfolder into view should trigger that check. Separately, the helpers that name an include file and follow its links are private to this file, but other code needs to name includes the same way.

SubFolderChanged first handles the case where a known folder has gone away, calling ForgetFolder and returning wasFolder. After that, it only bails out when the watch is not recursive or the name starts with a dot. Every other event, whatever its mask, falls through to OpenSiteFolder and a stat of the entry. A subfolder can only newly appear under a name through IN_CREATE or IN_MOVED_TO. IN_ATTRIB probably matters too, since a permission change can make an existing folder usable. Modify, close-write, access and similar events cannot turn a name into a new folder, so I will add a mask test next to the existing early return. It goes after the removal branch so that forgetting a deleted folder still runs for every mask it ran for before. I considered filtering in the caller instead, but the removal branch needs to see the other masks, so the check belongs here.

CanonicalFolder, IncludeKey and LinkChain sit in this file's anonymous namespace. IncludeKey in particular defines how two pages that reach an include by different paths come to share one key, so it should live in a single place. I will move all three, unchanged, into the watched-folders module and declare them in its header with their comments. Their includes of climits and filesystem go with them. I still need to check that the call sites here now resolve to the shared declarations, and that nothing else in this file needs those headers.

A test should edit a page repeatedly inside a recursive watch and confirm that the subfolder check is not reached. It should also check that mkdir, a folder moved in, and a chmod that makes a folder readable still start a watch, and that deleting a folder is still forgotten.